Two slam-continuation errors in the fit continuation scoring need fixing. After a king ask, the bidder can still bid a grand when partner's answer denied the king of a suit asked about and the bidder does not hold that king either, so the grand is a trick short. And when partner's ace answer lands above five of the agreed suit, six can be rejected for lack of points and the auction passed below a slam the ask already committed to.

In ScoreFitContinuation the seven-level case scores 100 only when the bid is not a jump, m is at most zero and PlayingTricks exceeds twelve. Nothing there looks at what partner told me about kings, so with every ace ours but a king denied, the grand still passes as long as my trick count is high enough. I want a small helper that walks the suits from Clubs to Spades and reports a suit where c.PartnerInfo.KingInSuit is 0 and HoldsRank says I lack the King. I am treating 0 as "denied", which is how the new test reads it after partner's 6S answer; other values are taken as "not denied". Exactly how At maps a suit into that array is unclear to me, and it still needs a look. The check goes into the all-there condition next to m and PlayingTricks, so the jump rule stays as it is.

In the six-level case the score is set from m and PartnershipMin. Then a point floor of 33 minus PartnerMin is applied, and falling short of it sets PointsOrLosers. That floor makes sense for choosing slam over game. But once the highest bid is already above BidCode(5, fit), six is the cheapest contract left. The ask has already judged the values, so re-testing points can push the choice toward Pass. I return right after scoring in that situation. The tests should pin the 7S rule-out and the Pass after the denied diamond king, and a clubs auction where the 5D answer sits above five clubs: Pass must be ruled out and 6C chosen, even on a record that shows only opening values.